The file-system helpers have no shared way to find the user's home folder or to make a private, owner-only folder. Callers that need a per-user place for state must improvise. We want one dependable home lookup and a strict, exclusive private-folder creator that fails clearly rather than reusing something already there.

Today the header offers stamping, reading a regular file and atomic replacement, but nothing to locate the home folder or make a folder with restricted permissions. I want homeFolder to prefer $HOME when it is set and non-empty, since that is what users expect to override. Otherwise it falls back to getpwuid_r for the current uid, using a fixed 16384-byte buffer and rejecting an empty pw_dir. As a last resort it returns "/" so callers always get a path. That needs pwd.h, cstdlib and vector in the implementation.

For createPrivateFolder I use ::mkdir with 0700 and not std::filesystem::create_directory. mkdir reports EEXIST for an existing folder, file or symlink, so a pre-existing entry becomes an error through the existing fail helper rather than being silently accepted. Parents come from create_directories, so they get default permissions and may already exist. Only the final folder is exclusive and 0700, and the process umask can only narrow that. Tests should cover an empty $HOME falling through, success with owner-only bits, and errors when a folder, a file or a symlink already sits at the path.